When the simulated device process goes away while its serial port is still open, the comm layer does not notice. The port keeps reporting itself as open, and writes and pending reads appear to hang instead of failing. We want the port to end up reading as closed once the device is gone. Callers can then detect the lost device and recover.

Besides usage errors, the existing devsim tests only show the happy path: devsim starts and prints its port path, the tests talk to it, and on terminate it exits with code 0. Nothing covers the case where the peer disappears underneath an open CMSComm. Presumably the pseudo-terminal's other end hangs up and QtSerialBackend sees an error or EOF on read or write. Today, probably, nothing passes that through to CMSComm, so GetPortOpen stays true forever. I need to check how the backend reports errors (QSerialPort's errorOccurred, e.g. ResourceError) and make it close the port and update CMSComm's open state. It should not rely on the next poll. A write to a dead port might fail synchronously, or it might fail only when the read side errors out, so both paths should end in the same close.

The test should set up the realistic scenario. It opens through OpenDevicePort with an OnComm handler that calls Input, then terminates devsim and waits for it to finish. After that it sets an RThreshold of 519, issues a kCmdReadBlock request for 512 bytes at 0x0E00, and requires GetPortOpen to turn false within 3000 ms. That pins down that a dead device surfaces as a closed port, not as a hung read. Like the existing tests, it skips when tavix-devsim is not built next to the tests.